The icon-generation tool's source does not match the project's comment style. Its trailing comments have one space before the `//` and not two, including the one after `kHeroTile` and the one closing the anonymous namespace. The file should be brought into line with the formatting convention so formatter checks pass and diffs stay clean.

Functionally there is nothing wrong here. Two trailing comments are separated from their code by one space: the note after the `kHeroTile` constant, which says tile 24 is the resting hero and also the HUD's lives icon, and the `// namespace` marker closing the anonymous namespace. The prevailing style, probably enforced by a clang-format configuration with two spaces before trailing comments as in Google style, wants two. I only touch whitespace. The comment wording, the constants (`kTile`, `kSheetColumns`, `kIconSizes`) and the code around them stay as they are.

I could reformat the whole file in one sweep. Keeping the edit to these two spots keeps it minimal and easy to review. Other tools in the project may have the same single-space pattern and should probably be checked with the formatter too. No behavioural test applies. The useful check is that the formatter's dry run reports no remaining differences and that the tool still compiles and produces the same icons.